The command-line tool trusts its file names too much. convert and png-draw will write over their own input when OUT is the same file, a hard link or a symlink to it, and render can do the same to a picture its scene uses. An OUT such as out.png or out.jpg is accepted, yet a 32-bit BMP is written under that name. An empty picture converts without complaint. info and render --print-layers can print part of their output before failing. Names with control characters are echoed raw into messages. Each of these should be refused or reported clearly, and a failed command should print only its error.

Today convert calls LoadFromFile on IN and then SaveBitmapAtomically on OUT. Nothing checks how the two names relate, so OUT can point at the input itself, a hard link or a symlink. An atomic write only guarantees that the replacement is whole; it still replaces the source. png-draw behaves the same way. render loads a scene whose pictures and masks are inputs too. It can overwrite any of them, and it prints the layer list before it has written anything. info streams "file:" and "format:" straight to the caller and then may throw, which leaves half a report above the error. Every message also splices user text (names, sizes, colours, unknown arguments) into the output as it is.

I want two separate output checks. The first is a name check, CheckOutputName. The program only writes 32-bit BMP, so a name ending in another picture extension is a command-line mistake. It throws UsageError, which gives status 2 and the usage text. Names such as out.BMP, out or out.data still pass. The second is an identity check, CheckNotAnInput, which compares OUT with each named input by file identity, not by string. That way hard links and symlinks are caught too. This is a runtime failure with status 1 and a message saying OUT is the same file as the input. Both checks have to run before anything is read or written. In png-draw that means after the colour and size are parsed, which keeps the promise that every argument is checked before any file is read. In render the identity check has to wait until LoadScene has returned, because only then are the scene's inputs known. SceneInputs probably lists the scene file along with the pictures it refers to, but I still need to confirm that it covers masks as well.

For loading, convert should use the shared LoadPicture instead of a bare LoadFromFile. The composition code already needs the "holds no image" rejection for backgrounds, and one helper gives both callers the same wording. Pipes are a related case: a FIFO has no size, so it must be read to its end and not taken as empty. That lives in the stream layer, but the CLI test should exercise it through convert.

For output, I would rather buffer than try to undo. Info writes into an ostringstream and copies it to the real stream only at the end, so a file that fails half-way prints nothing but the error. Render moves DescribeLayers after the save, so layers and "wrote" appear only once the file exists. The comment there should say that the command prints only after it succeeds.

Every piece of outside text goes through Printable. Argument echoes use its default limit and "wrote" lines use 4096. The final handlers in RunCli wrap the whole message with a larger kMessageLimit, so a message made of several names is not cut short. Exception and std::exception currently have identical handlers. Exception probably derives from std::exception, since it offers what(), so one std::exception handler can cover both. I should check that before merging them. The output-file header also moves from cli to editing, so its include has to follow.

Tests should pin down several things. Same file, hard link and symlink as OUT should each fail with status 1 for both commands, and the input bytes must stay unchanged. Each foreign extension should give status 2 and leave no file behind, and the allowed names should give status 0. Other cases to cover are an empty .jpg, a JPEG read through a FIFO, a symlink to /dev/full refused as not a regular file, and info printing nothing on stdout when it fails.